The glass card paints its white fill and light blue tint from colour values written inline, apart from the window's other materials. The window's backgrounds and cards should take their colours from one shared place in the theme, so the glass looks and the backdrops stay consistent and are easy to adjust.

Right now KestrionGlassCard::paintEvent fills its rounded rect twice. The first layer is white at 0.07 opacity on dark and 0.3 on light. The second is the RGB tint 0.78/0.90/0.98 at 0.05 alpha on dark and 0.15 on light. The numbers are inline, and the reason the dark variant is thinned lives only in a local comment. The backdrops in the window follow the same pattern and carry their own material colours. I'm pulling all of these into a material namespace in the theme, so the card should read its two layers from there as well, as glassFill(dark) and glassTint(dark).

I'll keep the values exactly as they are now and move the comment about thinning on dark into the theme header. The card then just loops over the two colours, fill first and tint second, and draws the same rounded rect for each. That keeps the layer order. A test should check that both appearances paint the same pixels as before.